The library is moving to looking its Java classes and method IDs up once, holding the classes as global references and reusing them through every later JNIEnv, possibly on other threads. The test fake JNI environment cannot support that. Each fake environment keeps its own classes and methods, so handles found through one die with it. It also has no NewGlobalRef or DeleteGlobalRef. The fake should behave as a JVM does here: classes and their methods belong to the process, stay valid across environments and threads without locking, and global references to them work.

Today FakeJniEnv's findClass searches a per-environment container, classes_, of std::string and appends the name when it is missing. It returns the string's address as the jclass. getMethodId checks that the name and signature match a wrapper's "<init>" with "(X)V" or its accessor with "()X", building both signature strings on the fly. It then appends a Method record to the environment's methods_ and returns that record's address. So every class and method handle points into storage owned by one environment. A library that caches handles from its first environment and uses them through a second one would read freed memory, or at best objects from a different fake. NewGlobalRef and DeleteGlobalRef are not filled in the table at all.

I want the handles to be addresses into fixed, constexpr tables, so they outlive any environment and need no lock when environments on several threads share them. I will add a constructor signature and an accessor signature to each Wrapper entry. I will replace wrapperOf with a kClasses table of FakeClass names and build kMethods at compile time from kWrappers, two entries per wrapper. findClass returns the matching FakeClass, and getMethodId scans kMethods. I prefer this to keeping the growable lists and merely moving them to a static. A static vector would still need a lock, and its elements could move on growth. A fixed table also makes the fake strict: FindClass of a class outside the list now stops instead of being accepted silently. So the list has to cover everything the library looks up: the six wrappers with their row and matrix array classes, String, Object, Thread, System and com/mintova/vardelon/VardelonLink. I will need to confirm that list against what the library's class cache actually loads.

Since a jclass is now a FakeClass pointer, classOf can check it with isClass, a range test against kClasses. That turns a stray object passed as a class into a clear stop rather than garbage. classOf then returns a std::string_view. The callers comparing against it need care. Comparisons of FakeMethod's const char* fields against literals must use the sv suffix, or they compare pointers. accessor.signature.back() needs a string_view wrapper. newObjectArray has to copy the name into a std::string before concatenating. The error path in getMethodId also needs an explicit std::string around the class name. getMethodId now falls off the end after stop, which relies on stop never returning; I should check that it is marked that way.

For global references I will keep it minimal. A global reference to a class is the class itself, so newGlobalRef returns its argument and deleteGlobalRef does nothing. Both stop on anything that is not a class, since the library keeps no other object globally. If that ever changes, the fake will say so loudly. Both need wiring into the table in the FakeJniEnv constructor.

The members classes_ and methods_ and the Method struct in FakeJniEnv's declaration become unused and should go. Some tests elsewhere probably counted FindClass calls, expecting every class to be looked up again on each conversion. With caching they need to observe IsInstanceOf instead, and those tests will need adjusting along with the library.

Tests should pin down several behaviours. A class found through one FakeJniEnv is the identical handle from a second one, and stays usable after the first is destroyed. The same holds for method IDs. NewGlobalRef of a class returns that class, and DeleteGlobalRef of it is harmless. FindClass of an unlisted name, GetMethodID of an unknown method, and a non-class passed where a class is expected all stop with their messages. Wrapper construction, accessors and object arrays of both wrapper and array element classes should still behave as before.